The main dialog still cannot install a book whose header sits in tag 998 of a movie file in the bookshelf folder. That is a form books still arrive in, and today it is simply not handled.

Annotation (.tmbn) and voice (.tmbv) exchange files are only placeholders. Importing them does nothing real, and the open book's notes or recordings cannot be exported at all. The importers should also work for files handed over from outside.

The "MN_BOOKSHELF" and "MN_DOWNLOADVIEW" commands also need to switch to their view for a named book and reset both page numbers to 0.

The dialog class declares fnImportAnnotationFile and fnImportVoiceFile in the "adding books and hand-offs" block. They are described there as seams that the exchange files will fill later. The class has no export path, no shared check of an exchange file, and no member that installs a header from a movie tag. The header-package readers exist as fnInstallFromHeader2 and its per-version readers. Movie tags have nothing comparable.

For exchange files, I want one place that reads and checks a file of a given kind. It checks the version, that the book is on the shelf, and that it is the open book. It tells the user when the file is refused and returns false. Both importers then share that check instead of repeating it. fnReadExchangeFile takes the kind as an int (CqExchangeFile::EKind) and fills a CqExchangeFile by reference, so a forward declaration of that class in this header is enough. Importing ends in overwriting a book's file, so I add fnReplaceBookFile. It takes the id, a suffix and the bytes as a std::span<const uint8_t>, which is why <span> joins the includes. It reports a failed write itself. fnExportAnnotationFile and fnExportVoiceFile write the open book's file to a chosen path. I move the importer declarations into a new exchange-files section. In the old block, the comment now only says that ".tmbn" and ".tmbv" go to the exchange importers.

For movie tags, I follow the shape of the package readers rather than one function with a version switch buried inside. fnInstallFromTag reads the version through CqPackageInstaller::fnReadTagVersion and dispatches to fnInstallTagV1 through fnInstallTagV50001. Each of those forwards its fixed version to fnInstallTag. This way a single version's reader can be called directly, the same way the package readers are, and the shared work lives in one place. CqPackageInstaller::fnInstallFromTag with a nonzero version accepts only that version, which matches this split.

The edge cases are at the entry point. An empty name returns at once. The name has to be a plain file name: not "." or "..", with no directory part. The resulting path must stay under the movie library's 1,024-byte buffer. If any of those fails, no version is read. The same happens when there is no tag 998, the tag is empty or damaged, or the version is unknown. In every such case fnInstallFromTag closes the progress display and shows language string 202. The openAfter argument decides whether the book also opens in the reader: 1 opens it, and other values probably only install it. I still need to check that fnInstallTag treats openAfter the same way in every version reader.

fnShowViewForBook covers the "MN_BOOKSHELF" and "MN_DOWNLOADVIEW" commands. It sets the view mode and the book id and puts both page numbers back to 0. Its callers in the command handling probably need to route through it, and I should look at how those commands are parsed today. The exchange-file and install members live in separate source files, so those files and the build list need their definitions.

Tests should build a real movie with a version-1 header in tag 998. Installing it with openAfter 2 should show no message, set m_strBookId to the header's id, and leave the book findable in the bookshelf manager. Tests should also check that a movie without the tag, and a name with a directory part, end in message 202 without touching the shelf. For exchange files, I want a refused import (wrong version or a book that is not open) to report and change nothing, and an export followed by an import to round-trip.